Pressing OK in the Add New Fault dialog without editing anything can still change the model slightly. The fields show values rounded for display, and those rounded values get read back and saved. An untouched dialog should give the model its own exact values back.

Today Event_Open builds a local NewFaultForm from AddNewFaultOpen, fills the text fields from it, and then throws the form away. PushButton3_Action starts from an empty NewFaultForm and fills it only from the widgets. Whatever the form's `shown` member is meant to carry is therefore lost. The OK logic probably uses `shown` to tell whether a field still holds what Open displayed, and so whether to keep the model's exact number instead of parsing the rounded text. With `shown` empty, every field counts as edited and round-off leaks into the model.

I'll keep the opened form as a member, opened_, declared in the header, and copy its `shown` into the form that OK builds. NewModel needs the same fix in ReadForm. Carrying only `shown` keeps the widgets authoritative for everything else. A test should press OK without edits and check that the values are bit-identical, not merely close.